A manifest check (`--manifest FILE TARGET`) cannot write a run report today: `--report` together with `--manifest` is refused. Users who check a target against a manifest want the same machine-readable report a compare run gives. The report should name the manifest in place of a source, and it should say, for each pair, whether the digest differed.

The report header, `ReportStart`, only knows a source, a target and the compare settings derived from the source, such as `SourceDir`, `Mask` and `Subdirectories`. A check has no source, so there is nothing meaningful to put in those fields, and that is probably why setup refuses `--report` with `--manifest` outright. I want to give `ReportStart` an optional `Manifest`. If it is set, the run is a check, and `RunReport` remembers that in a `check_` member. It then writes a mode field, writes the manifest path in place of the source, and writes nulls for the fields that have no meaning in a check. I prefer nulls over leaving the fields out, so that the record's shape stays the same for readers. The remembered flag also lets `PairTaken` add `digest_differs` only in a check, written as null when it is unknown.

Other parts have to follow. Setup has to drop the refusal. `OpenReport` has to refuse a report file that is the manifest being checked. `BatchReport` needs a starting path for a check that fills in the manifest. File facts may lack a write time in a check, so the time then has to be written as null. Tests should pin down the check header's nulls, `digest_differs` when it is true, false and unknown, and the refusal when the report would overwrite the manifest.